The check for whether a table holds rows outside some filename ranges is written twice: once in the start-up stray-row check for the media tables and once in the delete-below-a-folder path. Each has its own per-table SQL. I want one shared check that the file table can use as well.

Today MayHoldStrayRows sorts the listed folders' ranges. For each media table it asks the Filename index whether there is a nameless row, a row in each gap between ranges (starting from "", which sorts first), and a row from the last range's end on. An open-ended range ends the walk. DeleteUnder has its own "others" query, which ORs three exists lookups (below the folder, from its end on, null) for a single range. Both treat a failed lookup as "may hold rows", so the caller falls back to the full check or the range delete. I'll lift the gap walk into one function in the statements code. It takes a table name and the ranges by value, so it can sort them itself, and it serves "audio", "video", "image" and "TARVEL_FILES". Both callers then use it, and the header declares it.

The edge cases are unsorted or overlapping ranges, a range with no end, nameless rows, and a first range that does not start at the lowest name. A failed lookup must still count as yes. Tests should cover each of these, plus a single-folder case that matches what DeleteUnder decides now.